The semicolon-separated CSV cell quoting used by the grid form's export sits as a private helper that only this file can use. Other export paths need the same quoting rules, so it should be reusable and testable on its own rather than copied.

Right now csvCell lives in the anonymous namespace of frmpadrgrid. It returns the text untouched unless it holds a ';', a '"', '\n' or '\r'. In that case it doubles every quote and wraps the whole cell in quotes. Because it is file-local, nothing else can call it and no test can reach it. Any other exporter that needs the same behaviour would have to copy it, and the copies would drift. I'm moving it into its own csvcell header and source. I keep the name and the signature, and this file includes the new header instead of defining the function. That way the call sites here stay as they are.

The new files probably need registering in the build. A unit test should cover each trigger character and the plain-text passthrough. It should also check that embedded quotes come out doubled, and that an empty string comes back unquoted.